A DFU unit that announces a poll timeout longer than a second breaks downloads when it is strict. Such a unit leaves a GET_STATUS unanswered if it arrives before its announced wait has passed. Our host polls at most a second apart, so it comes early, and it treats the missing answer as a failed block. The download should instead treat an early, unanswered poll as "still busy" and finish the image.

Today pollAfterDownload folds everything into one check. If stop is requested, getStatus fails, or the status is not eOk, it returns false. While the state is dfuDNBUSY it tracks the largest announced timeout against waitBound and pauses before polling again, never longer than a second. When bwPollTimeout is 1500 ms, the one-second poll lands before the wait the device asked for. DFU 1.1 §6.1.2 says the host should wait bwPollTimeout, so a unit that stalls or ignores early requests is within its rights.

I will remember when the last dnBUSY answer arrived and what wait it announced. Whether getStatus failed early is decided by the time the request was sent. If it was sent before that wait ran out, I pause for the rest of the wait and ask once more. I also clear the busy marker, so a second failure, now not early, still ends the block. A failure with no busy answer on record, or one after the wait, fails as before. Clamping every poll to the announced timeout would also work, but it would slow the busy polling at most one second apart that the existing test checks. This is the smaller change. The new test uses a strict simulated unit announcing 1500 ms. It checks that the whole image arrives and that some GET_STATUS requests went unanswered, but never two in a row.